In the DB grid, a lookup column with the data-list edit style opens nothing when its drop-down button is pressed. The cell should show the column's drop-down data grid under the editor, let the user choose a lookup row, and close back through the editor.

Today SetEditStyle, under cesDataListKv, only points FActiveList at FDataList. Nothing ever fills FDataList, so the active list stays null for lookup cells. The comment says this waits on the lookup grid, and now that exists. When the style is set, I want to take the column's data list from Column->GetDataList(). I only adopt it when it differs from the current FDataList, so an unchanged list is not set up again. Adopting it means hiding it, giving it Ctl3D without inheriting the parent's, parenting it to this editor, and routing OnMouseCloseUp to DataListCloseUp. FreeNotification matters because the column owns the list and may free it while the editor still points at it. A null column or a null list just leaves FDataList null.

The rest lives elsewhere. DropDown has to fill the list from the column's lookup dataset, key, rows and width. CloseUp has to take the key value and keep any sizes the user changed. The column's SpecRowChanged has to pass the spec row on to the list. A test should check that a lookup column's drop-down becomes visible under the editor, and that choosing a row writes its key into the cell.